When a game is signed in to a player and an arena run on the same data folder then updates that player's profile, the game's later SaveProfile writes its stale in-memory counters over the file. Everything the run learnt is lost. Saving should add only what this game's own stay changed to whatever profile is stored at that moment. The existing sign-in tests should keep passing.

Today saving a profile appears to write the game's whole ProfileCount and ProfileScore arrays straight to the player's profile file. A second writer that updated the file after our sign-in, such as an arena run, gets overwritten silently. The fix is to remember what was loaded at sign-in and, when saving, reread the stored profile and add only our own changes to it. I also want the read-modify-write to be serialized against other writers, so I'm adding a lock file named ".quintel-profile.lock" in the data folder. A merge without a lock could still interleave with another writer. Reloading the whole profile on every save would throw away our own changes instead.

The lock file stays in the folder once it has been created. So the sign-in tests that compare the exact folder listing have to expect it, both after a second sign-in reloads the profile and after SaveProfile for the empty-name player. The arena's folder listing needs it too. A new test should pin down the merge. It signs in "Arena", runs a Bluffer arena of 30 games, and checks that the stored counts sum to more than zero. It then bumps slot 3 by 2 counts and 1 score, saves, and expects the stored profile to equal the run's profile plus exactly those increments.